The cue-tip picker test carries a redundant row: the exact-centre click expects the same tip and zero offset as the click just inside the dead zone, so it pins down nothing new. Along with tidying repetitive assertions elsewhere in the test suite, each table should state every behaviour once and stay readable.

The table in `FollowsTheClickWithADeadZoneAndAReach` feeds six rows through `pickCueTip(x, y, 45, 45, 5)`. Two of them, the centre at 22.5,22.5 and the point at 23.5,23.5 inside the dead zone, both expect left 20, top 20 and offsets 0,0. A click at the centre has zero distance, so it lands inside the dead zone anyway. The dead-zone row already pins that the offset collapses to zero and the tip sits centred, which makes the centre row redundant. I drop the centre row and keep the dead-zone one, because it is the stricter check: it fails if the dead zone is ever removed, while the centre row would still pass.

The per-row trailing comments would not survive the reflow once the initialiser is wrapped. I fold them into one comment above the table, keeping the same order: dead zone, full reach, beyond the reach counting at the reach, draw at half the reach below, and twice the side reach at full reach above. The five remaining rows and the loop's assertions keep their values. The other test files get similar treatment, merging sibling expectations into pairs or tuples and moving set-up into a helper. This file needs nothing more.